When a dump is read from a card's JSON file, the test for "this block was not read" is hard to follow: it hides the real rule behind a placeholder default text. The rule is a missing entry or an empty string. It should read as that rule, with unchanged results. The comment above sameLayout should also give the real reason the check exists.

In fromCard each block's value is taken as unread when it is undefined or when value.toString(QStringLiteral("-")) equals QString(). That works only because toString hands back "-" for anything that is not a string, so numbers, nulls and objects are kept and then rejected by hexValue. It also relies on an empty string comparing equal to a null QString. A reader has to work all of that out. I'll name the condition directly as a boolean: undefined, or a string that is empty. A null, a number or an object still goes to hexValue and fails with the "not N bytes of hexadecimal" message as before. A test should pin down three things. An empty string and a missing key both leave the block unread. A JSON null is still an error. A well-formed hex string of dump.blockSize bytes still loads.

The comment above sameLayout only says that a Tag-it lacks a DSFID, AFI or IC reference. It doesn't say why the check matters. The check starts by comparing family, and probably block size as well, which still needs a look. I'll reword the comment to say that without the same family and block size, no block of one dump stands for a block of the other.